When a refresh token is rotated, the program only learns that it cannot save the token file after the server has already issued the new token. If saving then fails, the new token is lost and the old one no longer works. Callers need a way to have the file's replacement fully prepared, with any refusal reported, before they ask for content that cannot be fetched again. Separately, a run by root in a group-shared directory should not leave a new log, token or lock file that the group can no longer use.

Today `RewriteFile` does everything in one call. `ReplaceByRename` creates a private temporary beside the target with `mkostemp`, forces it to 0600, writes it and renames it over the path. On EACCES, EPERM or EROFS, `RewriteInPlace` opens the existing regular file without following links, takes a `flock`, truncates it and writes. Creation errors become `CreateError(path, error)` and write errors become `EWriteError`. `LockExclusively` opens or creates a 0600 lock file and polls `flock` with LOCK_NB until `timeout_ms` passes. All of these helpers, together with `Descriptor` and `WriteAll`, are private to this file.

The interface now has a two-step `PrepareReplacement` that returns a `FileReplacement`. The prepare step creates the new file, or opens and locks the old one where the directory takes no new file. It also checks that nothing stands in the way. `Commit` then writes, and the content is on disk before it returns. A replacement released without `Commit` must leave the old file untouched and remove what it made. In the current code that preparatory work sits inside `ReplaceByRename` and `RewriteInPlace` with no seam between it and the write, so I have to split it out.

I will move the Linux file machinery into its own unit, `platform/private_file_linux.h`. `RewriteFile` and `PrepareReplacement` then share one path: `RewriteFile` prepares and commits at once, and `PrepareReplacement` hands the prepared object back. Keeping two copies of the create, fchmod, rename and in-place fallback logic would invite drift. The boolean argument probably selects whether `Commit` also flushes to disk: the Windows side flushes only on request, and plain `RewriteFile` never promised durability. The moved code cannot call `CreateError` directly, because that is a `LinuxOs` member that builds its message using the instance's charset. So I pass a small callback from `CreateErrors()`, which keeps the wording of the errors the same. `LockExclusively` goes the same way through `LockLinuxFile`, since the lock file now needs the same mode and group rule as a new file.

The edge cases carry over and sharpen. A FIFO at the path must not block the open, so O_NONBLOCK stays, and a non-regular file is refused with EINVAL. A symbolic link is replaced, never followed. A directory in the target's place has to be reported at prepare time, not at rename. For the in-place fallback, the lock must be held from prepare until commit or release. For the rename path, an abandoned replacement must unlink its temporary. The documented mode rule also applies: in a directory its group may write to and others may not, a new file gets 0660 and the directory's group. Otherwise it gets 0600 regardless of the umask.

Other code has to follow. `LinuxTemporaryFile` still holds a `Descriptor`, so the new header has to export that class, which is probably why it is shared rather than hidden in the new unit. The includes for `sys/file.h`, `chrono` and `thread` are no longer needed here. The fake OS gains a `Replacement` whose `Commit` calls `RewriteFile`, and Windows gets its own implementation. The token refresh caller still needs a look, to make sure it prepares before it requests.

Tests should pin down several things. Preparing in an unwritable location throws `EFCreateError` naming the path before any request is made. Dropping a prepared replacement leaves the old content and no stray temporary. `RewriteFile` behaves as before, including the in-place fallback under a read-only directory. A new file in a group-writable, non-world-writable directory gets mode 0660 and the directory's group, and the lock file follows the same rule.